Tracks can only be filled with built-in generated waveforms; there is no way to load a user's own audio file into a track. Users want to drop or choose audio files (WAV, AIFF, FLAC, Ogg, MP3 and so on) and play them through the grain engine. A bad file must leave the track untouched.

Right now the processor calls formatManager.registerBasicFormats() in its constructor, and the only source entry point is loadWaveform, which generates data and hands it to installSample along with a path and the resetRange flag. I want a loadSample(track, file, resetRange) that follows the same shape: decode on the calling thread, return false if decoding yields nothing, and otherwise go through installSample with the file's full path. A false return must change nothing, so the track's sample, the hasSample flag, the samplePath property and the start and end values all stay as they were.

Decoding and format registration live in a shared SampleFiles helper rather than in the processor. That helper registers Opus and the other needed formats in place of the basic set. It also refuses files that are missing, are folders, are empty, are plain text, hold no frames or are truncated. The header also has to expose the wildcard string and the format manager, for the file drop and the file chooser. Tests should cover every format case playing audibly, the peak count for a one-second mono file, the failed-load cases, and how resetRange and the path property behave.